Several test files each carry their own copy of small helpers: whole-file read and write, and an event-loop wait for the web engine. The copies have already drifted in name and detail. They should live once, in the shared test support, so every test uses the same behaviour.

Right now this profile test defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the file with QVERIFY and then writes without checking how much got written. ReadBytes returns an empty array if the open fails. Another test has byte-for-byte the same pair, the settings GUI test has them as WriteIni and ReadIni, and two banner tests each carry a WaitFor event loop with slightly different timeout handling. I'm moving these into the tevrin::test namespace in support/testsupport.h as inline functions, next to TempExeDir. The write there also compares the written count with bytes.size(), so a short write fails the test. The wait becomes WaitInEventLoop with a defaulted timeout.

In this file I include the support header and pull the two names in with using declarations. That way call sites keep reading WriteBytes and ReadBytes, and Cp1251 stays local. QVERIFY inside a void helper only returns from the helper, which is the same as before. The existing test cases should pass unchanged. The stricter write check is the only new behaviour.